Each benchmark file that drives the headless Varnel app builds its own startup fixture. The spectrum-paint benchmarks have an `OpenPalette` struct, and the interaction benchmarks have a `Started` struct plus their own inline steps for opening the palette. These copies can drift apart, so benchmarks that should measure the same state may quietly start from different setups. Benchmarks should share one way to start the app and open the palette, so their numbers stay comparable.

Right now the paint benchmarks build an `OpenPalette` fixture. It holds a `headless::HeadlessBackend`, a `varnel::Program` bound to it, and a pointer to `myPalette.loaded()->Picture2`, and its constructor starts the program and clicks `Form_Varnel->Palette`. The interaction benchmarks have a near-identical `Started` struct that keeps `main` as the loaded `Form_Varnel`. `PaletteDrag` repeats the click-then-fetch-Picture2 sequence inline. That sequence exists twice, and nothing keeps the two copies in step.

I'll move this into a shared header under bench, `varnel_bench::StartedVarnel`. It exposes `ui`, `program` and `main` as the interaction benchmarks already use them, plus an `open_palette()` that clicks Palette and returns the `PictureBox&`. A reference fits better than the old raw pointer, because the spectrum is always present once the palette opens. Both files get their local fixture dropped. `BackgroundFillOnly` keeps nulling `Paint` on that reference before its loop, so it still measures only the background fill.

The shared type has to keep member order backend-before-program, since `Program` is constructed from `ui`. It also probably needs to be non-copyable, because `Program` holds a reference to the backend. The benchmark loops and the 37632 SetPixel/s counter stay as they are. The check I care about is that `SpectrumPaint` and `PaletteDrag` still run against a loaded palette and report iteration counts in the same range as before. The build also needs the new header on the bench include path.